The web session tests end their sessions with a plain `delete s`, which the daemon never does: there, a session ends by a message to the sync thread, after the message that made it listen. Because of this the tests skip the real teardown path and its lock order. Sessions in these tests should end the way they do in the daemon, so the tests exercise what actually runs. Tests should also stop leaving open client connections behind for the next test.

Three tests end their session directly with `delete s`: the queue test, the six-parked-requests test and the idle test. The daemon never does that. A session ends through a message to the sync thread, queued after the message that made it listen. Deleting in place skips that ordering. It also skips the locking the real teardown does, since a session unsubscribes under both the core lock and the network lock. Meanwhile `CheckIdle` and `CheckIdleSessions` now take `CoreLock` before `NetworkLock`, so that unsubscribing never takes the core lock for the first time under the network lock. A raw delete from the test thread would go around that discipline.

So I'll switch each of these tests to `post_session_delete(s)` from `http/WebSessionMessages.h`, the same route the daemon uses. I'll keep the comment on the parked test, because ending the session still drops the holds of the other parked connections, and the `httptest::turns(3)` after it stays. I'm not inventing a test-only teardown helper, because that would drift from production again. The file's header comment should say that sessions end as in the daemon.

Alongside this, the support header gets `close_client`, which closes the fd and turns the loop five times so the server lets its connection go before the next test starts. `Parked`'s destructor and the cache tests use it in place of a raw `close`. The tests should still pin down what they pinned down before: the queue keeps the newest 25 events, a sixth parked request ends the oldest, and an idle session stops listening, drops its queue and refuses `SendEvent`.